The Gaussian elimination kernel does not match the other solver kernels. It takes raw sizes and the coefficient view, needs its own work object, has a separately exported dense twin that tests and benchmarks call by a different name, and needs its own byte formula in the single-grid memory estimate. The other kernels are moving to one shared interface: a prepared grid system, parameters that choose the plain or fast path, and common scratch. Elimination should follow the same interface, with the same bit-identical results, so that drivers, tests and benchmarks handle it like every other kernel.

Today the file exports two functions. `gauss_elimination_dense` builds the full N x (N+1) augmented matrix in a vector the caller passes in, eliminates without pivoting, and back-substitutes. `gauss_elimination` does the same work on the band |c - r| <= Nx, using `BandWork::band` and `BandWork::rhs`, which it re-assigns on every call. Beside these sits `band_elimination_bytes`, which the single-grid memory estimate calls directly and wraps in its own saturation so that a very large grid does not overflow. Each of these is a special case the shared kernel interface is meant to remove.

I plan to give elimination the shared signature: parameters, the prepared `GridSystem`, the right-hand side, the solution and `Scratch`. The coefficients come from `s.view()`, N from `s.grid.N()` and Nx from `s.grid.Nx`. The parameters' `path` decides which code runs. `Path::plain` goes to the dense loop, which becomes a file-local helper in an anonymous namespace and allocates its own matrix. Every other path runs the band code. I considered keeping the dense twin public, since tests already use it, but that leaves two entry points with different shapes. A path field is what the other kernels use for forcing the defining loop, so tests and benchmarks can reach it the same way. The dense path's O(N²) allocation matters only on the small grids where tests force it.

The band storage moves into the shared scratch vectors. The first holds the band, row r and column c at r(2Nx+1) + (c - r + Nx). The second holds column N+1. Scratch is sized once and reused, so I cannot call assign on it. I clear only the first n·width entries and copy the first n values of b. This assumes `Scratch` for the elimination kind provides at least that much in both vectors. I need to confirm that when I write its sizing, and the old byte formula, N(2Nx+2) doubles, is a useful check. The single-grid estimate then drops its own band arithmetic and sums `GridSystem::bytes`, `Scratch::bytes` and the rest through a shared total. The old code saturated at the largest 64-bit value instead of wrapping. I still need to check that the new byte helpers keep that behaviour for grids near the 32-bit node limit.

One small rename follows. The back substitution keeps a running sum in a local named `s`, which would now hide the `GridSystem` parameter. I rename it to `sum`. The arithmetic and its order stay the same, so the result is unchanged bit for bit.

The file comment should now state the contract, because the separate header that carried it is probably going away. It should say that the defining algorithm is the dense loop, and that fill-in stays inside the band because there is no pivoting. The band path performs exactly the dense operations inside the band, so at most the sign of a zero can differ. It should also cover the f·0 terms that are not zero: a zero or NaN pivot, or an infinite or NaN value meeting a zero. In those cases the band path reproduces the dense result, either an all-NaN solution or, in back substitution, NaN for every T(k) whose row meets a non-finite T(l) beyond its band. The existing non-finite tracking in back substitution already does this, and I keep it as it is.

Tests should compare every path against the plain path bit for bit, treating a zero's sign as equal. They should cover grids narrower and wider than the band and random systems, and include zero pivots, NaN and infinite entries, so that the non-finite handling matches the dense algorithm. The single-grid byte estimate also needs a check for the elimination kind, including a grid large enough to saturate.